The same small XML helper is copied into more than one part of the updater, and so are other bits of code. The trust store and the update-info parser each define their own private copy of the check for whether a node is an element with a given name. The test helpers likewise each build update-info XML and startup failure checks by hand. This duplication should go, so there is one copy of each behaviour to read and keep right.

Today the trust store's Load and CUpdateInfo's parsing each carry their own private IsElement: true when the node's type is wxXML_ELEMENT_NODE and its name matches. The two copies are the same, so they should live in one place. CXmlFile already collects the updater's XML handling as static members, such as IsReadOnly and Save. That makes a static CXmlFile::IsElement the natural home. A free function in some new shared header would be another option, but it would only add another file. The header needs a forward declaration of wxXmlNode next to the one for wxXmlDocument. Behaviour should stay exactly the same. Text and comment nodes are still skipped, and the serial parse still fails Load when ToULongLong rejects the content.

The same cleanup runs through the tests. WorkerTest and Sandbox both build update-info text by hand, so both move onto a shared UpdateInfoFile::Text. I need to confirm that the forced-version layout each test expects still holds. The Sandbox version also listed 1.0.0 as a forced version. The repeated startup-failure assertions fold into one helper that takes the expected stderr. Existing tests should pin all of this, since nothing new is meant to happen.